Connecting to a device whose model has no editor in this version of the program does nothing visible today. The link opens and closes again, and the user gets no explanation. For models that belong to a known editor group that this version lacks (KEO25II, PAV-MIXER, the PAV-PAD family, NIVOPAD MINI, the KEO-37 family), the program should tell the user that the editor for that model is not available in this version. The link should be closed and the device tiles left as they are. A model outside every group, such as TALVIK, should still only be logged.

Right now a `ModelDialogGroup` can exist without a maker, and `MainView` treats a null `make` the same as "no group at all": it closes the link and shows nothing. The existing test `modelWithoutDialogClosesTheLink` pins this down by asserting that `log.boxes` is empty. Both that test and `builtDialogsRunAndGo` branch on `group->make` and use `QSKIP`, depending on what the build happens to contain. So the tests never state which models are expected to have an editor. A dialog class that silently goes missing would just turn a pass into a skip.

The user-facing problem comes from merging two cases that differ. TALVIK is a model we know about and have no editor group for, so a log line is enough. A KEO25II or PAV-MIXER, by contrast, has a group and a class name. The program knows what editor it should open and simply lacks it in this version. Saying nothing in that case looks like a broken connection. I want an Alert box in that case with the hint "The editor for %1 is not available in this version of the program." Groups should answer `available()`, so callers stop poking at the maker pointer. `createModelDialog` should return null for a group without a maker, which the model-table test checks.

The model named in the box should be the spelling the model table uses, not the raw reply from the device. The device answering "trp16" should produce "TRP16", and "JOLA-37" stays as the table writes it. This matches the argument that the lookup test already expects the maker to receive. It also keeps the message consistent regardless of how the firmware cases its name.

Order matters. The box is modal, so the link should already be closed when it appears, not after the user dismisses it. Otherwise the port stays held while the box waits. The test's box handler therefore records `link()->is_open()` at the moment the box is shown. It requires the link to be closed then, unless no box is expected, which is the TALVIK row. The tiles must stay: the tile count is still 1 afterwards. A later unplug must still not try to reconnect a dialog that never opened.

For the test, I drive the connect through the tile's own `QPushButton` instead of calling `connectDevice` directly, so the real click path is covered. I then wait for `nameQueries` on the in-process device to rise by exactly one. That shows the link really opened and asked the device its name before it was turned away, rather than being refused up front. I wait on `log.summary()` matching the expected box list for each row. The data rows become fixed: an empty list for TALVIK, and the one-line hint for each unavailable group. I choose a row per group, using a member spelling where that is the interesting case.

`builtDialogsRunAndGo` shrinks to the models that actually have editors, KEO25 and KEO25Mini. It asserts `group->available()` instead of skipping, so a lost maker becomes a failure. In the model-table tests, the separate `unbuiltClassesMakeNoDialog` check folds into `lookup`, which gains an `available` column for every row. The `MainView` connect handler probably needs a look too. It has to tell "no group" from "group without maker", close the link, and only then show the alert.